Two problems with the parameter graph tab. After the chart is redrawn (a new parameter graph, a different frame range, a zoom, or a much shorter table), point markers from the previous drawing can stay visible on screen where the new chart has nothing, so the user sees points that no longer exist. Also, in the two range lists, moving the selection with the arrow keys or Home does not update the graph the way a mouse click does, so keyboard users get no redraw. Keys that don't move the selection should still do nothing.

The chart view only repaints what it thinks has changed. When a drawing replaces the series, for example dropping from 40 frames to 5, narrowing to frames 30–33, switching to the -1/0 range, or zooming into a sub-rectangle, the old markers' screen area is probably not marked dirty. The view's own render is correct, but pixels from the earlier drawing stay on screen until something else forces a repaint. That points to how the view schedules viewport updates after the data changes, not to the series data itself.

One fix is to call update on the viewport after every draw call. That misses the zoom path, which goes through the chart directly and not through DrawParameterGraph or DrawGraphRange. So I would rather make the view itself repaint the whole viewport whenever the scene changes, probably through its viewport update mode, so every route is covered, user zoom included. The cost is full repaints on a fairly small chart, and I think that is acceptable. I still need to check whether the chart view is made in chart_adapter or elsewhere, and set it there.

To test this, I compare what is actually on screen with what a fresh render of the viewport produces, after each of several drawings in a row. The screen part comes from a window grab at the viewport's offset inside the tab. The fresh part comes from viewport->grab(). A short qWait lets layout and painting settle first. Running the drawings in sequence matters, because stale pixels only show up when one drawing follows another. The list should cover the full graph, a narrow range, the -1/0 range, a zoom, and a shrink to a short table. Both images are converted to RGB32 so the comparison does not depend on pixel format.

For the range controls, today only a mouse click on an item reports the pair of selections. Keyboard navigation changes the current index without going through that click path, so nothing is reported. I want Down, Up and Home to report the new pair just as a click would. A key that moves nothing, like Up while already on the top row, must report nothing. Reacting to current-index changes fits that rule, since no movement means no change. I have to make sure a mouse click does not then report twice, once as a click and once as an index change. I also need to check that re-clicking the already selected item still reports as it does now.

The test extends the existing click test and continues from its state, where the first list is at 3 and the last list at 7. It expects Down in the first list to give {4, 7}, Up in the last list {4, 6}, Home in the last list {4, 0}, and a second Up there to give no report at all. For each key it asserts the exact count, so duplicate reports would also be caught.